The policy argument helper in the label manager bus tests writes its D-Bus dictionary by hand, with raw iterator open and close calls. The bus client support already has the same container-building logic tucked away privately. The test helper should use that shared logic so there is only one place that builds D-Bus arrays and dict entries.

Right now argPolicy returns a lambda that opens an "{sas}" array itself, opens a dict entry for each policy type, appends the type name with argString and its parameters with argStrings, and then closes everything again. The bus client support file already has a helper that does exactly this: it opens a container of a given type and signature, passing nullptr when the signature is empty, as a dict entry needs, appends each item, and closes it. But that helper lives in an anonymous namespace under the name container, so the test cannot reach it and repeats the iterator code.

I'll make the helper public as argContainer, with the type defaulting to an array, and switch argStrings and argStringU64Dict over to it. Its declaration in bus_client.h still needs a look. Then argPolicy only has to build one dict-entry BusArg per policy pair and wrap the entries in an "{sas}" container. It now captures BusArgs instead of the map, and map order stays the same. An empty policy still produces an empty array. The existing PoliciesParse test should keep passing unchanged, because the bytes written to the message stay the same.